The file holding the host description's records (list helpers, record set-up, the summary printer) also holds the host probing entry points and reads the real system: sysconf, the sysfs and procfs paths, pinned cpuid. Record handling cannot be used or built without dragging in host access. The records file should be pure data handling, with probing kept apart.

Right now this file mixes two layers. Its first part manages the records, up to sysinfo_print. After that come sysinfo_host_env, which fills a sysinfo_env_t with "/sys/devices/system/cpu", "/proc/cpuinfo", sysconf(_SC_LEVEL1_DCACHE_SIZE) and sysinfo_pinned_cpuid_run. Then sysinfo_probe_env, which tries the sysfs probe and falls back to the cpuinfo probe. Then sysinfo_probe, which wraps both. That is the only reason the file includes unistd.h. I move those three functions out of this file, probably next to the probes they call, and drop the unistd.h include. A header comment states the rule that nothing here calls a probe. The other option, keeping thin forwarding wrappers here, would leave the dependency in place.

Behaviour has to stay the same: sysfs first, cpuinfo only when sysfs returns nullptr, and allowed left as nullptr. The build has to compile the new home of these functions. In the same effort another header now includes host/run_config.h instead of driver/config.h, which is probably part of the same layering cleanup; its users still need checking. A test should check that sysinfo_probe still returns a non-null list on a normal Linux host. It should also check that a custom env with a bad cpu_dir falls back to cpuinfo.